The computer can go to sleep in the middle of a recording run. That includes the pause when the user turns a cassette over, and it ruins the recording. While a run is going, the program should keep the machine awake. Once the run ends or the window closes, it should let the machine sleep again.

Today main builds the services that go into Startup: dialogs, discs, the media player, the sample reader, sound outputs and other sounds. None of them can stop the system from sleeping. I'm adding a keep-awake service that follows the same pattern as OtherSounds. It is made once in main by a factory and passed through AppServices by reference. MainWindow then holds it when RecordingRun starts and releases it when the run ends. Tying it to the run's started and ended signals, not to playback, keeps the machine awake through a cassette side's hold. closeEvent also has to release it, because a close can cut a run short.

Putting a reference into AppServices changes its aggregate initialisation. Every place that builds one must pass the new member in order, right after otherSounds. That means the smoke runner, the Startup tests, the window fixtures and the measuring tools. The tests should use a fake so the test machine's own sleep isn't touched. A test should check that a run's start holds and its end releases, and that closing the window releases.